Today a report whose name is, or links to, a block device gets written straight onto that device, because it is treated like a pipe or terminal. A block device holds a disk's content, so this can overwrite a disk. Wanted: a report never goes to a block device. A link to one is replaced by a new file like any other link, and a block device in a report's own place is refused.

Right now isStream counts FIFOs, sockets, character devices and block devices as streams. openReport uses streamInPlace to decide whether to write onto the existing node or to make a new file of the run. That puts a block device in the same class as a terminal or /dev/null, and they are not alike: a character device keeps nothing a report could write over, but a block device is storage. The fix is to drop S_ISBLK from isStream. A block device then falls through to the new-file path. A symlink to one is replaced like any other link, and a device node sitting in the report's own place is probably refused by newFileFor, the same way other devices are. I'd rather not add a special rejection branch, because the existing path already gives the right behaviour for both cases.

The comments on openStream, openReport and the header's Write access and streamInPlace should say "character device" from now on. A test should make a driverless block node (major 240) and check two things. First, a link to it becomes a regular report and the run completes. Second, a node in place of run.sum makes the run end with 41, naming the file and its line, line 8 of the names file. If mknod isn't permitted, the test should skip.